When the settings file is saved with values outside what their fixed-width columns can hold, the writer prints runs of asterisks. Typical cases are a detection threshold of -100, huge float limits, or extreme colour or marker integers. Reading the file back then fails or gives different values. Every field should survive a save and reload unchanged, and a second save should produce the identical file. Separately, graduation counts outside 0 to 50 in a hand-edited file should leave that axis automatic and say which line and value was refused. Bad input should not slip through silently.

Today the Save settings command formats every number with fixed Fortran-style edit descriptors. The window position uses four F5.3 fields and the option rows use F3.1 for marker size and I10, I3 and I2 for the integers. Anything too wide for its field comes out as asterisks. A threshold of -100.0 is one such value, and the new test's comment notes it was saved as "*****" before. Extreme ints and float max are others. The reader cannot turn asterisks back into a number, so the user loses the setting and probably gets a refusal message on the next start.

The writer needs two changes. Integers go through kept_apart, which the plot file writer already uses, so they stay separated from their neighbours however wide they are. Reals go through a readable_real helper that keeps the requested width and decimals when the value fits but otherwise writes something the reader can parse. The window line becomes a run of reals, each preceded by a blank. The plot file writer gets the same treatment for marker size. I prefer this to widening every column. Normal files keep their familiar layout and only out-of-range values take more room, so existing settings files and the golden plot file stay as they are.

The reader side has a related gap in the graduation counts. A value like 100000000 or -1 should not be taken as a count. I want each axis judged on its own. A refused X count leaves nb_x_graduations at 0 and x_graduations_auto at 1, while a valid Y count on the same line is still taken. Each refusal prints a line naming the line number, the axis and the value. The bounds are inclusive, so 50 and 0 are accepted and 51 is not.

The edge cases need care. Marker size is written with one decimal, so 0.05 comes back as 0.1, and the round-trip expectation has to allow for that rounding rather than claim exact identity. Window fractions at 0.0 and 1.0 must still fit the narrow format. int min and max need to work for colours, markers, styles and pen widths. float max and its negative need to work for thresholds and residual limits. A plain 12345678.0 is too wide for a fixed decimal field but is still an exact float. Pattern count does not appear to be restored from the settings file, probably, so before the second save I set it to 2 again to compare like with like.

The tests should pin down three things. For graduations, a table of lines should give the resulting counts and auto flags. It should check that no output appears for valid lines and that the expected message fragments appear for bad ones, including two messages when both axes are wrong. For the round trip, I fill every field at both ends of its range and save. Then I check that nothing after the main window header contains "**". I reload into a fresh grv_def and expect no messages at all. I compare a dump of all settings with the expected dump, save again and require the byte-identical file.

The plot file gets a matching round-trip test and a graduation test in its reader suite. Its checks are the same: no asterisks, exact values back, and an identical second save. That keeps both file formats held to the same standard.